When a fetched newer launcher keeps failing to start, the player is stranded. The command-line tool should deal with such a launcher the way a normal start does: set it aside, go back to the previous one, and tell the user why on stderr.

The CLI's main opens the run log under the data folder, traces the version and command, then goes straight to StartStepReports and the login and update work. It never looks at the state of a fetched launcher. Meanwhile the downloader now hands a new launcher executable to CLauncherHealth::PlaceNew, which keeps the previously proven one, and it skips a server version that IsRefused reports as set aside. For that to mean anything, something has to notice a launcher that failed its starts and go back. A normal start probably does this, but the CLI also runs against the same data folder and would otherwise leave the broken one in place.

So right after the trace I build a CLauncherHealth on the data folder and call CheckForRunner, before StartStepReports. I print TakeNotice and WentBackReason to stderr through progress.Say, and only when they are non-empty, so a healthy folder prints nothing. I keep it scoped so the object does not live on into the run. A test should pin down three things. A folder holding a failed fetched launcher ends up back on the proven one. The reason appears on stderr. A clean folder gives no extra output.